Scan progress only counts entries as they are listed, then goes silent during the much longer phase of looking inside each entry, so the scan looks stuck. Progress should also report how many of the found items have been looked into.

Right now Scanner::run takes a callback that gets a single int: every multiple of 100 items listed, plus the final count. Looking inside the items, which runs in parallel, happens after that last report and sends nothing. On a big folder the command-line "Scanning… N items" line therefore freezes for most of the run. I could keep the plain int and reuse it for both phases, but then callers can't tell which phase they are in or show "X of Y". So I'm changing the callback to take a small struct that carries both the found count and the looked-into count.

The second phase reports from worker threads. A shared counter guarded by a mutex, with the report sent while the lock is held, keeps the calls one at a time and in order. It reports every 100 and always on the last item. The header comment has to say that the callback runs on worker threads. Every caller needs updating: the CLI progress line, the benchmark and the tests. An empty callback still has to work. The progress test should pin the exact sequence {100,0}, {200,0}, {250,0}, {250,100}, {250,200}, {250,250} for 250 files.